There is no undo today. A click on the cell array, such as a right release that edits the cells or a left release off the cells that runs iStep generations, changes the automaton and cannot be taken back. We want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo every command the person gives, however it arrives, each as a single step. Mouse edits in the array window should be included.

Menu commands, accelerators and icon-bar clicks all come through the program's WndProc. That makes WndProc the natural place to snapshot state before a command and record it as one step. The array window's mouse callbacks do not go through WndProc. ArrayView's leftRelease calls LeftRelease directly, and rightRelease calls RightRelease directly. Both can change the model, so neither would ever be recorded. I do not want the array window to know about undo history. Instead I'll give ArrayWindow a CommandRunner at construction, a std::function that takes a callable, and run both release handlers through it. The program passes a lambda that calls RunAsOneStep.

leftPress stays as it is. By the header's account of the window, a press changes nothing, and RunAsOneStep records nothing when the state is unchanged. Nesting matters, because a release that behaves like Next may send further commands. The runner's depth counter should fold these into the outer step.

A test should check four things. One right-release edit undoes in one step. A left release that runs iStep generations undoes to the cells as they were before it. A release that changes nothing adds no step. Undo does nothing while a command is running.